Objects with no known magnitude are stored with 0, and the search list writes 99.0 for them. The Night Tripper details currently show a magnitude for these objects and give them a visibility grade. They should show "-" as the magnitude and no grade at all, and the next object that has a magnitude should be graded again.

Right now ShowNightTripperDetails always formats o.magnitude into kMagnitude and always calls DrawDifficultyScale with s.grade. ShowVisibility compares the magnitude against the telescope limit and sets a grade or "None" for the eyepiece. A record with no magnitude reaches the list as 99.0, so it looks fainter than any limit and gets a misleading grade. The fix uses HasMagnitude to decide. When an object has no magnitude, kMagnitude reads "-", there is no grade, and its eyepiece comes from its size alone, so the magnitude check cannot rule it out. I still need to check that HasMagnitude is already defined and shared with the catalog build.

For the scale, I don't want a grade of 0 drawn, because that is a real word ("Too faint"). So I call DrawDifficultyScale only for meteors or measured objects, and otherwise ClearDifficultyScale when the form is shown. The test fills a nebula record with magnitude 99.0 next to a normal object. It checks "-" and a hidden kVisibility on the first, "4.0" and a shown scale on the second, and that the scale is hidden again when the first is highlighted.